plostera-log's readings appear on standard output and then nothing keeps them. They should also be added to the shared record of readings on disk by default, the same record other tools probably use. Users need to pick another file with --record FILE, or turn this off with --record off.

Today Logger::Run writes the CSV header and then loops. LogOneReading measures through gate_, builds a RecordedReading, feeds statistics_ and writes the CSV line, and nothing is stored. I give Logger an owned, optional record::RecordWriter held in a unique_ptr. It stays null when options_.record equals LogOptions::kRecordOff, so every use must check it first. StartRecord runs after the header is written. It takes the file from --record, or falls back to RecordLocation::DefaultFile. When there is no home folder I say so in both languages and keep logging without a record. I do not treat that as fatal, because the CSV output still matters.

The writer reports its problems from its own thread through a callback to Say. That is acceptable only because a single line on stderr is written whole, and Say's thread behaviour probably still needs a look. Release flushes with kEndWait so that pending rows reach the disk before exit. LogOptions has to accept --record with a value, reject an empty one, and document it in Usage. Tests should cover --record off, an explicit file, an empty value, and the flush at release.